The page's Connection line cannot say why Connect failed. Whether the browser's picker closed without a port, the browser refused to open the port, or the port opened but no adapter answered, the user gets the same failure. Each case needs different help. After a successful Connect the line should name the adapter by its serial number. Closing the picker while connected, or letting the port go, should leave the line accurate. Separately, after a write or a firmware update, even a failed one, the editor still shows the settings it read earlier, which may no longer match the adapter.

Today adapter_connect only runs `_run({"-i"})` and returns its status, and nothing records how that run ended. The page gets a single status code. It cannot tell a picker that closed without a port from a port the browser would not open, or from a port that opened and stayed silent. It also cannot say which adapter it reached. The state has to live in this file, because the other exported functions, such as adapter_port_name and adapter_backup_dir, already answer the page's questions from here.

My plan is to keep the outcome in a module-level value typed by a new enum in the header, next to AdapterWayBack, and to keep the serial number of the connected adapter beside it. After `-i` I classify the result. An empty webSerialPortName() means no port was chosen. kStatusOk means connected, and I store lastAdapterSerialNumber(). Otherwise webSerialLastOpenResult() decides: SerialPort::OpenOk means the port opened but nothing answered, and anything else means it never opened. I still need to confirm that the web serial layer records the last open result the way I expect. The page also learns things outside Connect: the picker can close, and the port can be released by Disconnect, by unplugging, or after a failed Connect. Two small entry points report those events. A third returns the code, and a fourth returns a ready-made sentence, so the wording lives in one place. The serial number goes through printable() before it is shown.

Two edge cases decide the rules.
- **Releasing the port after a failed Connect.** This must not erase the reason for the failure. adapter_port_released therefore resets to "not connected" only when a connection had actually been made, and it always clears the stored serial number.
- **Closing the picker while connected.** The earlier connection still holds. The no-port-chosen text therefore mentions the adapter that is still connected whenever the serial number is non-empty.

Stale editor data is a separate issue inside `_run`. Runs of `-u`, `-f` and `-I` can change the settings area even when they fail. After such a run I call editor_forget_adapter, keyed on options.front(), which pulls in the editor's header.

While I'm in this file I'm tidying the path helpers. _isListedBackup builds a prefix and searches for a later slash. It reads more plainly as "the directory part equals kBackupDir", so I add _dirName. The results stay the same: a nested path gets a longer directory and a trailing slash still matches. adapter_next_backup_name strips the extension inline, so that logic moves into _stem. _baseName can use the fact that rfind returns npos and npos plus one wraps to zero, which makes substr return the whole name when there is no slash. I'm not using <filesystem>, because it would cost the page far more than the rest of this file. These paths are the module's own and always use '/'.

Tests should check that each Connect outcome maps to the right code and text, and that a successful Connect shows the serial number. They should check that a release after a failed Connect keeps the failure text, while a release after a success returns to "Not connected". Closing the picker while connected should still name the adapter. After a `-u`, `-f` or `-I` run the editor should have dropped its read, and after `-i` it should have kept it. For backup names, "a.dat" should become "a-1" plus the backup extension, and ".dat" should keep its whole name as the stem. A file inside the backup directory should count as listed, while a deeper path or a bare name should not.